The single-line text field mishandles several inputs. Other line and paragraph breaks (vertical tab, form feed, NEL, U+2028, U+2029) are not turned into spaces, and C1 control characters stay in the text when they should be dropped. In right-to-left text the arrow keys move the caret in text order, not the way the arrow points on screen, and collapsing a selection picks the wrong end. Backspace removes a whole cluster even where only its last mark should go. A parent that re-sets the same text also throws the caret to the end. The field should act as users of these scripts expect.

Today `oneLine` turns only LF, tab and a lone CR into a space, and drops bytes below 0x20 plus 0x7F. Every other byte passes through. A NEL arrives as the two bytes C2 85 and survives. So do the rest of U+0080 to U+009F, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. VT and FF are below 0x20, so they are dropped today rather than read as breaks. I want VT, FF, NEL and the two separators to become a space, and the other C1 characters to be dropped. The input has already been through `validUTF8`, so I can check these byte patterns directly. I add a small `byte(k)` helper that returns 0 past the end, so I don't need bounds checks everywhere. When C2 is followed by a byte below A0 it is a C1 character, since valid UTF-8 guarantees that byte is at least 80. I skip it, or write a space for 85. When E2 80 is followed by A8 or A9, I write a space and skip the sequence. The CR LF case also reads through `byte`.

`setText` currently always resets the caret and anchor to the end. A parent that re-renders with the value it just got from onChange would throw the caret to the end mid-edit. I compute the shown text first and return early if it equals `text_`. The comparison is against the cleaned form, so a raw string that cleans to the current text also keeps the caret. Taking a `string_view` avoids a copy, so the header and the constructor change to match.

For arrows, `moveLeft` and `moveRight` call `adjacentCaretOffset`, which steps in logical order. In RTL runs that moves the caret against the arrow. The layout needs a visual step. I add `visualCaretOffset` on top of Pango's `pango_layout_move_cursor_visually` with the strong cursor, which is the one `xOf` draws. Pango returns -1 or G_MAXINT past the visual edge, and in that case the caret stays put. Otherwise the stop is `trailing` characters after the index. Collapsing a selection also uses min or max today, which is the wrong side in RTL. I compare `xOf(caret_)` with `xOf(anchor_)` and keep whichever lies on the arrow's side. That is position on screen, not offset order. I fold both arrows into a private `moveAcross` so the logic exists once.

For backspace, Pango's `backspace_deletes_character` attribute marks clusters where backspace should remove only the last code point, as in some Indic scripts. A new `backspaceOffset` checks that attribute at the caret's character. If it is set, it steps back one code point with `g_utf8_find_prev_char`; otherwise it uses the previous cursor position. At offset 0 the previous position equals the caret, so it returns early before indexing attributes with anything odd. `deleteForward` is left alone.

`TextLayout` is presumably an interface, so it gains `visualCaretOffset` and `backspaceOffset`, and the Pango layout implements them. Any test fake layouts will need these too, which I still need to check. A shared `indexOf` clamps offsets to the text length. The layout file also grows `spansOf` for selection highlighting, which my code here doesn't touch.

Tests should pin each part down. NEL, U+2028, U+2029, VT and FF should come out as single spaces, and the other C1 characters and a trailing lone CR should be handled. Setting the same text should keep the caret, and a different text should move it to the end. In a Hebrew or Arabic string, Right should move the caret right on screen, and a collapsed selection should land on the arrow's side. Backspace after a Devanagari consonant plus vowel sign should remove only the sign. Field tests for presses outside the box, such as on a label beside it, also change in this batch.